When the window is closed while a service restart is still waiting for the old service to end, the service stays stopped and never comes back. A restart that has begun should always finish, so the service runs again with its new settings even after the window is gone.

Today restart_service calls on_stop_service. Only when the window is not closing does it set restarting, show the "Restarting..." status and hand on_start_service to after_service_end, which runs it on the event loop. If the window is destroyed during that wait, the destructor only sets closing, applies settings and deletes ui. Nothing runs the deferred start, so the stopped service stays down. Only the case where closing is already set when restart_service is called waits synchronously with wait_for_service_end and then starts again.

I want one place that finishes a pending restart by blocking the thread. It returns at once unless restarting is set. The destructor calls it, and restart_service's closing branch uses it too, so restarting now has to be set before that branch. Blocking is acceptable because the process ends right after.

I still need to check two things. First, whether the queued after_service_end callback could still fire after destruction. Second, whether on_start_service clears restarting, so the service is not started twice.

A test should stop with a delay, change the port so a restart begins, and confirm "Restarting...". It should then destroy the window and check that the service listens on the new port and that the new port was written.